The dissector does not handle a request frame too short to hold a payload header. Such a frame should be flagged as shorter than a payload header. It should still be paired with the device's status reply, and that reply should be explained as a reply to a short frame. Without this, these exchanges are hard to read in captures.

The CraftedFrames test walks a list of cases in sequence. Each case is a frame with the strings it must show and the strings it must not show. Request/reply pairing already works for ordinary frames: frame 25 gets "Reply in frame: 26", and the status report carries "Request in frame: 25" and "Status: Wrong checksum (5)". What is not covered is a raw request whose body is only five zero bytes, described as 19 bytes on the wire, which is too short for a payload header. That frame probably has to stop being parsed as a payload, while the request-tracking state still records that a request is in flight.

I am adding two cases after the existing ones so they land as frames 27 and 28. The first is the short raw request from kNamed to kDevice. It must show "Shorter than a payload header" and "Reply in frame: 28". The second is a one-byte reply with status 0x06 back to kNamed. It must show "Request in frame: 27" and "Meaning: Reply to a short frame", and it must not show "no request in flight". The dissector code has to change to match: the length check on the short frame, the meaning text for status 6, and keeping the pairing state intact across the short frame. That code still needs a careful look.